Our Frontegg client assumes every reply has a JSON body. When the service (or a proxy in front of it) answers with an empty body or an HTML error page, we fail with a bare JSON parse error that says nothing about which call failed. The error logging can also throw on such a body. An access token without an expiry claim cannot be stored cleanly. A failed tenant API token creation reaches the user with no reason at all. Replies like these should produce clear, attributable errors instead of parser exceptions, so that sign-in problems can be diagnosed.

Right now `parseAuthenticationResult` takes the raw text of the reply and hands it straight to `nlohmann::json::parse`. `retrieveAccessToken`, `authenticateLocalUser` and the refresh path all call it with `outcome->data()`. `createTenantApiToken` and several user and tenant fetches hand the same raw data to Poco's parser. If the body is empty, the parse exception is all we get, and it does not name the endpoint. `logErrorsOf` parses its body as JSON too. It runs when something has already gone wrong, which is exactly when the body is most likely to be an HTML page, so the logger can throw in the middle of error handling.

My fix is one shared reply-body header that the other Frontegg files use as well. It holds a function that returns the body or fails, naming the call, when there is nothing to parse. It also holds a function that pulls the texts out of a JSON "errors" array and quietly yields nothing when the body is not that shape. So `parseAuthenticationResult` takes the whole response plus the call's path, and each caller names its path once in a constexpr. That same constant feeds both `resourceUrl` and the error, so the two cannot drift apart. The refresh function also needs a `path` in scope, and I need to confirm it already has one. `logErrorsOf` shrinks to a loop over the error texts. I prefer this to wrapping each parse in try/catch, because the endpoint's name then travels with the failure. The old code dumped non-string error entries. I need to check that the shared helper keeps doing that.

For expiry, `claims::expiration` now returns an optional. It is empty when the payload has no `exp` claim or that claim is null, so `setTokens` stores an optional. In `lastObtainedAccessToken` the refresh check now only fires when an expiry is known and `dueAt` is not before it. A token of unknown expiry is used as it is. I am relying on the 401 path to renew it. That this renewal really happens on a 401 for every request still needs a look.

Tenant API token creation gets its own error policy, `TenantTokenCreationErrorHandler::INST`. It is passed through a new `prepareRequest` overload that takes the bearer token and a policy, so I don't need to thread a flag through the handler. The caller that turns a failed creation into an `EHttp` can then build a message from the service's error texts. When the service gave none, it falls back to the status text, or to the code's name when the code is below 100, since those are network errors. The request helper also redacts bodies before they are logged or returned, because a login reply judged failed may still carry tokens. That redaction lives in the shared header too.

Edge cases to keep in mind: a body of only whitespace, which may or may not count as empty depending on the helper. An "errors" key holding something that is not an array. A body that is valid JSON but not an object, which is still rejected by the existing `is_object` check. And an `exp` claim present but null, which the claims change treats as missing.

Tests should cover the following. A login reply with an empty body fails with an error that names the endpoint. `logErrorsOf` on an HTML page neither throws nor logs. A JSON errors array is logged entry by entry. A token without `exp` is returned without attempting a refresh, while one expiring within the margin is still refreshed. A tenant-token failure carrying an errors array yields an `EHttp` whose text joins them with "; ".